Some of the archive's messages are never offered for translation. The certificate faults (expired, not yet valid, revoked), "it is too large", "the program is ending", the oversized-answer fault, and the TLS handshake hint for a station with its own certificate all come out in English whatever language the user picks. The same happens to a few messages in the DICOMweb search and test code and in the login code. These strings should show up in the translation catalog under the "Archive" context like the other archive messages, so that a translator can cover them and users see them in their language.

Today this file has a small helper in its anonymous namespace, Words, which takes a const char* and passes it to QCoreApplication::translate with the "Archive" context. CertificateWords uses it for the expired, not-yet-valid and revoked cases. Certificates uses it when a file cannot be read and no reason is given. Exchange in DicomWebConnection uses it for the stop case, the too-large answer and the handshake hint when tls_->OwnCertificate is set. At run time this does call translate, so a loaded translation would be applied, but only if the catalog held those strings.

The catalog never holds them. Qt's lupdate finds strings by reading the source for translate or tr calls with literal arguments. Inside Words the argument is just the variable text, and at each call site the literal goes to Words, a name lupdate does not know. So these messages never reach the .ts files and stay English. The other messages in the same functions, which call QCoreApplication::translate("Archive", ...) directly, such as the host-name mismatch or "%1 refused the connection", are extracted fine. That is why the gap is patchy and easy to miss.

One fix the code points to is keeping Words and marking each literal with QT_TRANSLATE_NOOP("Archive", ...) so lupdate sees it. That leaves two spellings for the same thing and keeps the trap in place for the next message someone adds through Words. Most of this file already calls QCoreApplication::translate directly, so I am dropping Words and writing the direct call at every site. The call is longer, but it is the form lupdate already understands and the rest of the code already uses. The context string must stay "Archive" exactly, so the new entries land next to the existing ones.

The handshake branch needs care. It is a conditional expression where only the second branch carries .arg(errorText). After reformatting, the .arg must still bind to the second translate call and not to the whole conditional, and the first branch's two adjacent literals must still join into one source string. The wording of every message stays the same character for character. Where no translation is loaded, translate returns the source text, so what users see without a translation does not change.

Words is also defined, in the same form, in the DICOMweb services code (the search-answer error and the "reached" message) and in the login code (the password-file reason, the empty token command, the stopped command). Those need the same treatment, or their strings stay missing from the catalog. Each file had its own anonymous-namespace copy, so removing all of them leaves nothing dangling. I should still search the project for other wrappers of this kind around translate.

For tests, the thing to pin down is the catalog, not run-time behaviour. Running lupdate afterwards should produce entries in the "Archive" context for each of these strings, for example "the archive's certificate has expired", "the program is ending" and "The token command names no program.". A cheap guard against this coming back is a check that no source file forwards a non-literal to QCoreApplication::translate. Any existing tests that compare these message texts should pass unchanged.